The fuzz harness builds its service twins, and each service writes its settings to the scratch HALVFEED.INI one at a time. Real start-up saves those settings in a single write-back. The harness should match start-up so that fuzzing covers the code path the product actually runs.

The static initializer in Services() creates the export folder, then goes through WireTypeRows(). For each wire type it calls Made twice, once for a single-run service named from nWireType and once for a service named from nWireType + 200. It keeps a pair only when both services are built. Whatever settings these services read or create are probably written straight to the profile file as each one is made, but that needs a look. Start-up writes them back together, so the harness is exercising a different path from the product.

I'll open a platform::ProfileWriteBatch on fuzz::ScratchFolder() + "HALVFEED.INI" before the loop and call Commit once after it. Wrapping each Made call in its own batch would still give one write per service, which is not what start-up does.

Things to check:
- What the batch does on destruction without a Commit, in case Made throws partway.
- That twins dropped for a null member still leave their settings in the batch harmlessly.

A test should confirm that the INI contents after initialization match what the per-service writes would have produced.